Test scripts that run inside a modal dialog cannot tell that the dialog has been ended. Its window still exists until the script returns to the dialog's loop, so checks like IsWindow and window dumps keep treating it as open. Tests need a reliable way to know the user no longer has the dialog.

When a script drives a modal dialog through the harness's OnDialog hook, EndDialog only marks the dialog as ended. The window survives until the script returns and the modal loop winds down. So tests that probe with IsWindow, like the picture viewer's chain of "try X, then Cancel, then close on a full card", go on sending commands to a dialog that has already gone away. The window dump also lists it as if it were still on screen. The ui layer already keeps a per-dialog info record with an ended flag, and that flag is the real answer.

I'll expose that flag through a small internal ui header and wrap it in a harness-level DialogEnded(HWND), so tests use the harness rather than the platform's internals. I prefer this to destroying the window early, because the loop still owns the window. A window that is not a dialog has no info, so the call returns false. The dump should skip ended dialogs, and the viewer test should switch from IsWindow checks to this call.